The frame-rate bar on the motive settings page carries its own minimum, maximum and default as class constants. Its tooltip is also built from hard-coded text numbers. Other settings pages are moving to a shared table of setting definitions that holds range, default and texts in one place. The frame rate should come from that shared definition as well, so its limits, starting value and tooltip cannot drift from what the rest of the program uses.

Today SettingsMotive sets up HScrollFramerate with setRange(kMinFramerate, kMaxFramerate). It starts the bar and labelFramerate at kDesignFramerate. SetFramerate ignores any value below kMinFramerate or above kMaxFramerate, which covers the stored 0 that means "none". The tooltip is added as the text numbers {82, 83, 84}. Those three constants live in the header, duplicating what the motif effect parameters already describe. SettingsBackground and SettingsChange are being switched to read their range and caption from the program settings table (SettingsBackground its default too), and the "design" naming becomes "defaultValue" in the parameter arrays.

I'll drop the header constants and include the effect parameters header. From there I'll use kFrameRateRange with its Min and Max, kDefaultFrameRate, and kFrameRateTooltip wrapped in TooltipText. For the guard in SetFramerate I'll ask whether kFrameRateRange.Clamp(framerate) differs from framerate rather than repeating two comparisons. That keeps the bound logic owned by the range type. Whatever Clamp treats as inside, the bar accepts.

The edge cases that matter are 0, the no-stored-rate value, and anything beyond Max. Both must leave the bar untouched. A value equal to the current bar value must still emit FramerateChange. Tests should check the bar's min, max and initial value against the shared constants, and that 0 and Max+1 are ignored. They should also check that the tooltip text is unchanged from the old {82, 83, 84}, which depends on kFrameRateTooltip carrying those numbers; I still need to verify that. Any other users of the removed class constants must be moved over too.